Joining a split set should change the output folder all or nothing, even if the process crashes or the machine loses power partway through. Today a join that is cut off abruptly can leave a stray temporary or a half-placed result behind. Only a run that fails in an orderly way cleans up after itself. Split is moving to journalled, all-or-nothing output sets, and join should work the same way. A later run should finish or undo whatever an interrupted run left in the folder, and it should report any file it could not remove.

Right now JoinFile checks consent and builds an OutputSet on just the folder. It then asks the set for a temporary with Create(plan.output, true), writes the pieces, and commits with CommitWithoutReplacing. Cleanup depends on the OutputSet destructor. That works when an exception unwinds, but a crash leaves no record, so a later run cannot tell what belonged to the interrupted one. The OutputSet header is being reworked around a journal. The constructor takes the full list of planned outputs and writes the journal before any other file. Create takes an index, and there are Abandon and NotRemoved calls. Join has to move onto that shape.

First, PlanJoin should call SettleInterruptedRun on the output folder and keep the result in plan.settled. It should do this before it looks up whether the output name exists, so the existence check sees the folder after settling. Second, JoinFile builds OutputSet(plan.folder, {plan.output}) after the OutputExists consent check, so a refused run writes no journal. The writing itself moves into an anonymous-namespace helper, WriteJoined, which takes the set by reference. Then the File it creates, and any other files it opens, are closed by the time control returns to JoinFile. There a catch-all calls outputs.Abandon() and rethrows. This mirrors the split side and stops the set from trying to remove a temporary that is still open. Join always goes through a temporary now, so Create(0) replaces the old viaTemporary flag. CommitWithoutReplacing and keptOlderFile stay as they are. After the commit the result gathers outputs.NotRemoved().

JoinResult probably needs a notRemoved member and JoinPlan a settled member. Their headers and callers need a look. Tests should cover several cases. After a forced failure mid-copy, no temporary or journal should remain. A journal left by a simulated crash should be settled by the next PlanJoin. Refusing an existing output without consent should write nothing. A busy folder should raise FolderBusy. The path where the record check keeps the older file should still leave that file untouched.